When a trace's sweep definition carries its own overriding values that would show nothing, the trace fails validation without telling the user why. That happens when the values column is empty or holds an invalid (NaN) entry. The user sees a trace that won't validate and gets no message naming the sweep. When validation fails for this reason, the user should be told which sweep and which trace are at fault, with one message per affected sweep. That way they can fix the definition instead of guessing.

Today TraceDefinition::ValidateDefinition ends by casting the pointset to a PointsetDefinition, asserting it, and returning the result of pd->Validate(solMgr, m_dsd). A false result from there is silent at this level. The validator probably refuses specifiable subsweep definitions whose overriding column is empty or contains an invalid value, whatever the choice type. Because nothing is posted, the user can't tell that an unusable overriding column caused the failure.

SpecifiableSubsweepDefParams now has IsOverridingColumnUnusable. It returns true when an overriding column exists and is either empty or has an invalid entry. I use it to explain the failure. After Validate returns false, I walk the pointset's subsweep definition container. For each specifiable definition that reports an unusable overriding column, I post message 17034 through the global message manager. The sweep name goes in as argument 0 and the trace name as argument 1. I do this only on failure, so valid traces pay nothing. I post one message per offending sweep, not one per trace, so that several bad sweeps are all named. I put the helper in the anonymous namespace of this file, because only this check needs it.

I considered posting from inside the validator visitor, but the visitor doesn't know the trace name. It also runs in other contexts, such as paste fix-up. There the paste code instead drops the unusable column and posts 17012, and then skips its own 17012 from AdaptSelection so the user is told only once. Keeping 17034 at the trace level avoids double-reporting there. I also split the null-pd case out so it still returns false, and I keep the ORVEX_ASSERT.

Edge cases: a failure for other reasons posts nothing extra, since only definitions with an unusable column are reported. A definition with no overriding column is never reported. A test should build a trace whose specifiable sweep has an empty column, and one whose column holds a NaN among numbers. It should check that validation fails and that exactly one 17034 carries the right sweep and trace names. It should also check that a trace with a usable column posts no 17034.